Whole-file writing is reached through two names. The export module offers WriteFileWhole as a thin wrapper that only passes its arguments on to SaveFileWhole. Writers and tests call one or the other depending on where they sit, and comments point readers to the export header for something that is not really an export concern. I want a single, core-level way to write a file whole or not at all. Every caller, including these test helpers, should use it directly, so there is one name to learn and one place to look.

Right now WriteFileWhole in the export files module has a body that only forwards to SaveFileWhole. It adds nothing, yet the DOCX and XLSX savers, the PDF writer, chart saving, WriteExport itself and several test suites call it. These tests write ledger HTML and CSV to a data folder and then read the files back. I am dropping the wrapper and pointing every caller at SaveFileWhole, which lives in core/WholeFileSave.h. I am not keeping WriteFileWhole as a deprecated alias, because then two names would still exist for the same thing. The catch blocks around these calls, for example the FileSaveError handling in the PDF writer, should keep working, since the function actually called stays the same.

Every file that used the wrapper now needs to include core/WholeFileSave.h. Before, it probably reached SaveFileWhole only through output/ExportFiles.h. Chart saving already holds the finished bytes, so I pass them straight to the overload that takes a byte array instead of wrapping them in a lambda. The HtmlWriter header comment and the test-helper comment that mention WriteFileWhole need updating. Removing the definition from the export module means any caller I miss will fail to build, which makes the sweep easy to check. Its declaration in output/ExportFiles.h probably needs to go as well. The existing golden, bad-layout and CSV read-back tests should still pass unchanged. The golden one confirms that output written through the direct call is byte-for-byte what it was before.